The game class has two accessors with the same name for its connection list, and they answer differently depending on whether the object is const. One always returns the game's own list; the other returns whatever the editor connects through, as long as that happens to be a connection list. Ropes should get their chains only from the game's own list while the editor is using it, and there should be one clear answer to "which list".

Today there is a const, non-virtual GetConnectionList() that returns m_pConnectionList.get(), and next to it the ILevelHost override GetConnectionList(), which dynamic_casts m_pConnections to CConnectionList. Which one a caller gets depends only on the constness of the pointer it holds, which is easy to get wrong. The override can also hand back some other CConnectionList that m_pConnections points at, not the game's own list. I will drop the const overload and make the override return m_pConnectionList.get() only when m_pConnections is non-null and equals it, else null. The header comment will say that. Making the const one virtual instead would keep two meanings under one name, so I am not doing that.

Edge cases: a null m_pConnections gives null, and a different list now gives null too, where it used to be returned. Any caller of the removed const overload, probably one calling through a const pointer, needs a look: it may stop compiling or now get null. The trivial EditConnections() wrapper only returned m_pConnections, so it goes, and ConnectParts, PlugCable, UnplugCable and DropCarriedCableEnd use m_pConnections directly. A test should check the own list is returned while connected through it, and null when m_pConnections is null or is a different list.